The simulated machine looks for named scenarios in a "scenarios" folder next to the running executable. That only works when the program runs from its build folder. In an installed layout the data files live somewhere else, so asking for a scenario by name fails. The simulator also works out its default state folder with its own rules, separate from how the rest of the program finds user folders. Named scenarios should be found wherever the running program keeps its data. The default state folder should follow the same rules as the rest of the program.

Today `machineFromEnvironment` handles a bare scenario name by joining the local `programFolder()` with "scenarios" and the name plus ".json". `programFolder()` reads the /proc/self/exe link and falls back to the current directory if that fails. For the state folder, `BRISKLANE_STATE_DIR` wins. Otherwise the function builds `XDG_STATE_HOME/brisklane/<name>` or `HOME/.local/state/brisklane/<name>` by hand. When neither variable is set, it sets no state folder at all. Both pieces repeat logic that the program's file-location code already owns. The executable's folder is also the wrong place to look once data is installed apart from the binary.

I will drop the local helper and the hand-built XDG chain. Scenarios will resolve against the running program's data folder from the shared file-locations code. The state folder will use `stateHome()` from the user-folders code, which is moving from linux/ to files/ and from `plat::lnx` into `plat`. Two things need care. First, the include path changes, so the Linux backends include has to follow. Second, I need to confirm that `stateHome` and the data-folder helper resolve by name from this file's namespace. `stateHome` works through `xdgFolder` with a ".local/state" default, and that file pulls in pwd.h, so it probably falls back to the password database when HOME is unset. That means a state folder is now always chosen, which is a deliberate change in behaviour. Explicit paths and names ending in ".json" keep going straight to `scenarioFile`.

Tests should pin down four things. A bare name resolves under the data folder's "scenarios". `BRISKLANE_STATE_DIR` still overrides everything. `XDG_STATE_HOME` yields `<xdg>/brisklane/<scenario name>`. With no XDG variable, the state folder falls back to the home-based ".local/state" location.